The page edit read-back tests can only remove the first element carrying a given id, or that element's first child. When the parser clones a formatting element, such as an italic reopened after a misnested end tag, the copy carries the same id. Today no case can delete that copy and check that the saved page parses back to the edited tree. I want such a case, starting with an italic beside an svg that holds an `a`, which the parser does not treat as a link.

The test looks up `named` with `doc->getElementByID(c.id)` and, for `Edit::Remove` or `Edit::RemoveFirstChild`, passes either `named` or its first child to `util.removeAllChild(..., true, true)`. With `<A><svg><A><B><I id=d></B>x</I>y`, the italic is reopened after `</B>`, so two `i` elements carry id `d`. The lookup returns the first one, inside `b`. The interesting edit is removing the reopened copy that holds "x". No edit kind today can reach it.

I plan to add a third removal kind, commented as targeting the last element with the id. I place it after `RemoveFirstChild` so that every removal kind sits at the tail of the enum. The branch test then becomes `c.edit >= Edit::Remove`, and a chained conditional picks the target: `named`, `named->getFirstChild()`, or the last element with the id. That ordering becomes an invariant: any future non-removal edit must be declared before `Remove`, or it would fall into the removal branch. The existing `ASSERT_EQ(named != nullptr, c.id != nullptr)` still holds, because the id is present even though `named` is unused here. I need a helper that walks the document and returns the last element with the id. I must check whether one exists, and write it if not. It should fail clearly rather than hand a null to `removeAllChild`.

The new case pins down that once the copy is removed, the saved page parses back to `html(head body(a(svg(a) b(i[id="d"]) "y")))`. The svg's inner `a` must not be treated as an open link when the saved markup is re-read, and the surviving italic must keep its id.